The "all lines" entry for a threshold parameter behaves wrongly when unit 0 is stopped. Today it opens at the value of whichever started unit comes first and sends the new value to every started unit. The wanted behaviour is for the entry to always open at unit 0, line 0's current value. OK should do nothing while unit 0 is stopped, and should fail without sending any command. Once unit 0 is started, OK should reach every line of every started unit and then restore the chosen data mode. Operators should see one consistent reference value, and a stopped unit 0 should not quietly redirect the entry.

Right now `EntryValue(kFailLev, TSoglUnits::kAllLines)` looks for the first started unit and returns its line 0 value. In the existing test that means unit 1's 17, because only unit 1 is started. `EnterParam` then sends the value to that unit's six lines and finishes by sending the data mode to unit 1, line 5. The only case it refuses is when no unit is started at all. I want unit 0 to anchor the "all lines" choice. The shown value should be unit 0, line 0's value, whether or not unit 0 is started. Sending should go ahead only while unit 0 is started. Once it goes ahead, it covers every started unit, not just unit 0.

I considered a different rule that the current code nearly suggests: keep the first-started-unit logic and only change the displayed value. I am not taking it. That would show unit 0's value while writing to units 1 and 2, which is the inconsistency I am trying to remove. Refusing everything unless unit 0 runs keeps the displayed value and the sent value tied to the same reference. After the check passes, the loop over all started units with their line counts probably stays as it is. The final data-mode command should then go to the last started unit's last line.

Several edge cases need covering. First, no unit started must still return false and send nothing. Second, unit 0 stopped while others run must return false and send nothing, even though a value is displayed. Third, with all three units started and six lines each, there should be 18 value commands in unit-then-line order. Number 6 in that sequence should be unit 1, line 0, the last should be unit 2, line 5, and then the data mode follows on unit 2, line 5. The failure path matters too: a failed command must still end the sequence and leave `SoglDataMode` at 0. Its injected failure point has to move with the larger command count, from 6+2 to 18+2.

The test gets a new name that says the entry starts from unit 0 and goes out only while unit 0 is started. It sets distinct values for unit 0 (23) and unit 1 (17) so that the chosen source can be told apart. It first checks that OK sends nothing with unit 0 stopped, then starts unit 0 and checks the full sequence. While I am in this file, I am also renaming the store test and adding a comment so it reads as a recorded fix. Storing the zeros of a unit that never answered would overwrite the operator's stored values, and that behaviour itself does not change.